Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Continuation lines are misaligned, and in one file the standard includes are out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes then show up in unrelated work and make reviews noisy. Please bring these files back in line with what the formatter produces. Behaviour must not change at all.

In this terminal diffing file, several spots no longer match the formatter. The include block lists utility before string_view. The signature of diff_rows wraps its parameters earlier than it needs to. In scroll_fill, the BlankColors initializer has continuation lines that no longer line up under the opening brace. The find_if and max_element calls there wrap at odd points. In RowDigests::find_scroll, the RegionScroll assignment breaks after the brace instead of keeping the first argument on the same line. In FrameWriter::encode, the condition that guards append_move is a single line that runs past the limit. The loop header that counts changed updates is split in the middle of its condition, and the stable_partition lambda is spread over three lines where one continuation would fit.

The likely cause is simple: these were edited by hand, or wrapped at a narrower width, without running the formatter afterwards. Nothing here is a logic problem. So the fix is to run the project's formatter over the file and take its output as it stands, rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats. The same drift exists in other files: a transcript test helper, the terminal tests, a struct with trailing comments whose alignment is off, and the wrap_line declaration and definition. I'll format those in the same pass, so the tree reaches a fixed point and later work touches only what it means to change.

I need to be sure the include reorder is harmless. Moving utility after string_view only swaps two standard headers. Neither depends on the order, so the build is unaffected. Every other edit here is whitespace and line breaks inside expressions. The find_if that locates a colour count, the max_element that picks the commonest fill, and the RegionScroll built from run_start, run_end, k and shift all keep the same tokens. The guard in encode still skips append_move only when the cursor is already on target, or when a placed run can be rewritten through rewrite_gap.

Some of the formatter's choices look clumsy. The string list of cluster pieces in the terminal tests ends up one entry per line. A lambda passed to find_if in the transcript gets its body broken out of the argument list. A test lambda passed to h.draw is indented far to the right. I'll accept those as they are. Overriding them by hand, or fencing them off so the formatter skips them, would defeat the goal that a format run leaves the tree untouched. Comments and string contents must come through untouched, including the escaped combining sequences in the test pieces.

There is a small risk in reflowing tests. An EXPECT_FALSE with a streamed message now spans two lines. The h.draw call inside EXPECT_EQ is re-indented. I should confirm that neither macro's meaning shifts. They are token-identical, so they shouldn't. The comment after revisions_after only gains spaces to line up with the comment below it.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before: the emulated-screen test that checks every frame, the tests that erase runs of blanks, and the transcript streaming checks. The real check is that running the formatter again over these files changes nothing, and that the build and tests stay clean.